Every buffer is highlighted as plain text, whatever file it comes from. A .cpp file should get the C/C++ language, and its multi-line state, such as an open block comment, should carry across lines. Files with unknown extensions should stay plain. Selecting a language by index should also work for the real languages, not only plain.

Right now ParserByIndex ignores its index and returns a function-local static CSyntaxParserPlain. ParserForPath ignores the path and calls ParserByIndex(0). So no buffer ever gets a real language, and parse state never carries from line to line. The header comment even says the plain parser stands in for all. The language list and extension matching probably already live in the syntax parser factory. I would rather reach the shared instance through SharedSyntaxParsers() than build a second registry in this file.

ParserByIndex should ask the factory for ParserAt(index) and fall back to ParserAt(0) when it gets null. That keeps the documented promise that an unknown index gives plain. This assumes slot 0 is plain, which I should confirm. ParserForPath can return the address of the factory's ParserForPath(path) result. That presumably returns plain when no extension matches, and it should match extensions regardless of case, which also needs a check. The header comment needs updating to match.

A test should load "f.CPP" and expect the name "C/C++". A block comment opened on line 0 should hold state 0x4 through line 1 and clear on line 2. Reloading the same buffer from "notes.unknown" should switch it back to "Plain" with state 0.